The per-frame GL state setup (clear, modelview reset, additive blending, texturing, white colour) lives inside the display callback. The test harness keeps its own copy of it. Tests should draw under exactly the state the game uses, so the two cannot drift apart.

Today OnDisplay does several things in a row. It clears colour and depth to black and loads the identity modelview. It sets ONE/ONE blending, enables 2D texturing with MODULATE, and sets the colour to white. Only after that does it draw the current mode, swap buffers and flush. The test helper BeginTestFrame repeats that same sequence by hand. Any tweak to the game's frame state would then leave tests rendering under stale state.

I'll lift the setup part into a plain function, BeginFrame. OnDisplay calls it first, then does the Draw, swap and flush it already does. The swap and flush stay out of BeginFrame because tests shouldn't present a window. The test helper then just forwards to BeginFrame. For that it needs a declaration, probably in app/FrameLoop.h, which I still need to check exports it. Behaviour in the game should be unchanged, since the calls and their order stay the same. A test should pin the state left after BeginFrame: blending enabled with ONE/ONE, texturing on, and colour white.